Every link the parser reports currently comes with a computed local path, even though many handlers never use it. Discover walks report many links, so this adds up. Only handlers that need the local path should pay for computing it, and the links reported should stay the same.

Today the parser's OnLink event passes a localName argument along with every reported address. That value is the path the address would have below SiteFolder, and it is computed for each link whether or not the handler wants it. In this file, TReProcess's OnLink handler takes that argument and forwards it to LinkFound. The event signature is changing so that localName is no longer an argument. A handler that needs the path now asks sender.ProposedLocalName(address) itself. I could keep passing it and compute it lazily, but dropping it from the signature is simpler, and it makes the cost visible at the point where it is paid.

Here I add the sender parameter name, remove the localName parameter, and call sender.ProposedLocalName(address) when passing arguments to LinkFound. The argument order stays address, postData, localName, isPage, kind, actionName. Every other OnLink handler needs the same update or it will fail to compile. A test should check that the localName LinkFound receives equals what the old argument held for the same address.